Key comparison in `same_key_value` still switches over the old `PgObject::Tag` enum. Each column type is listed by hand, and compressed bytea is a separate tag. Values now carry a type kind plus a separate compressed flag, and the rest of the value code is moving to a shared per-type description. The comparison should follow that model too. Two values count as the same only if they have the same kind and the same compression state, and each compares by how its datum is stored. Adding a type should then not need another hand-written case here.

Today `same_key_value` rejects values whose tags differ, then picks a comparison per tag. Floats go through `same_float`. Numeric and numeric(p,s) compare sign, weight and digits and ignore the display scale. `kCharN` compares without trailing blanks. The other byte strings, bytea and compressed bytea compare bytes exactly. UUID compares the uuid field, and timetz compares both the integer and the zone. Everything else falls to `default` and compares `integer`. That duplicates type knowledge that the writer, the large-object code and the page code are also dropping in favour of `types::describe(kind)`. Compressed bytea stops being its own tag and becomes a flag on the object, so this function has to check it explicitly.

I'll require an equal `kind` and an equal `compressed`. A compressed body and a plain byte string could hold the same logical value while their bytes differ, so comparing them byte for byte would give a wrong answer. Then I switch on `type.datum`. `kBytes` checks `blank_padded` to keep bpchar's padding-insensitive rule, and keying on that property rather than on a specific kind keeps it data-driven. I list every integer-like datum instead of using `default`, so the compiler warns if a new datum is added, and I put `return false` after the switch. Whether the datum enum has other members, such as date or timestamp folded into kInt32 or kInt64, still needs a check against the table.

Tests should cover these cases. Char(n) values that differ only in trailing blanks are equal, but varchar values that differ the same way are not. Numerics that differ only in dscale are equal. Timetz values with the same time and different zones are not equal. A compressed and an uncompressed bytea with the same bytes are not equal. Two values of different kinds that share a datum, such as int and date, are not equal.